Undoing a timeline edit goes wrong when the paragraph is shown in part, for example in a session that starts in its middle or in one day's view. It also goes wrong when the view has changed since the edit, and when new speech has joined the paragraph since. The history restores whole paragraphs, so it can clobber segments that were never edited, or lose track when the view is gone. Undo and redo should put back exactly the edited segments, whichever view shows the paragraph, and should leave later speech alone.

Today an UndoStep stores the paragraph as a whole Block: storedBefore and storedAfter are optional Blocks. It also keeps the text shown before and after, and a `previous` paragraph id that says where the paragraph comes back when it is gone. Undoing rewrites the whole paragraph. If speech has since joined it, undo throws that speech away. If the view showed only some of its segments, undo touches the ones it never showed. The `previous` anchor is a view concept and means nothing once the window's views change.

I want a step to hold only the paragraph's own segments, a vector of Segment before and after, empty while the transcript holds none (emptied, or white space only). The step also holds a Date `start` to name the paragraph by, in place of the neighbour id. shownBefore and shownAfter keep the text the view showed, and the change span (at, removed, inserted) is measured in that shown text. The new ParagraphEditor records each step from the segments it replaced through replaceSegments. Later it can apply a step only if the segments the step left are still there exactly as left, and otherwise it reports a problem. So the history can live in the window rather than in one view. `continues` in the history has to compare shownAfter with shownBefore and after with before, and `record` must carry both shownAfter and after into the merged step.

Tests should pin down three things. A run of typing merges into one step. Undo after new speech joins the paragraph restores only the edited segments. Undo of an edit on a partly shown paragraph leaves the unshown segments intact. A step whose segments changed since is passed over, with a reason.